Reprinting an NFS-e sometimes leaves out the taker's city. This happens when the note was sent without the taker's IBGE city code because the customer company had none on file. The first print showed the city from the company record, but the reprint does not show it at all. A reprint should print exactly what the first print did, including the city, whether or not the stored note carries the city code.

Right now completeStoredNote fills in the taker's city name after the stored XML is loaded, but only when the name is blank and the note has a CodigoMunicipio. It looks the name up in empresa by codibge. A note sent without the code returns early, so its reprint has no city. The early return is on the missing code, and the lookup never uses the note's own customer. I want the function to take the note's id. It should look first at the customer linked to that note, through nfse_emitidas.fk_empresa joined to empresa, and only fall back to any company with that code. If the note carries no code, the customer's city counts as long as it is not blank. If the note does carry a code, the customer's city counts only if its codibge still matches. A mismatch means the company has moved city since the note was issued, so the code decides.

I could have kept the lookup by code and added a second one by name, but the customer row is the thing the first print read. ImprimirNota needs the note id so it can pass it on. The existing tests that call it need the id added, and the print error path can pass 0. The header comment needs updating too. The list's print action should probably pass the whole note rather than only the XML and status, and that caller is worth a check. A test should send a note for a company with no IBGE code, reprint it, and check that the city still appears.